Both workbook readers and the window's sheet list must agree on which sheet a workbook opens on when no sheet is named: the first sheet not hidden, or else the first sheet. The rule should have one owner that the window can also call, and it should be tested on its own, including the case of a workbook with no sheets at all.

Today the ODS reader calls FirstShown from workbook/first_shown.h, which hands back a pointer into the sheet list, or nullptr when there is none. The reader then takes Name from that pointer. The XLSX reader does the same over its own TSheetPart list. The window probably picks its starting sheet in its own way. I want one function, FirstShownSheet, that returns an optional index. An index works for any sheet list the caller holds, and the caller looks up the entry itself. That suits the window's list better than a pointer into some other vector would. So the ODS reader takes sheets[*first].Name, and it throws through ThrowInvalid when the optional is empty, just as it did for nullptr. I drop the include of first_shown.h and add <optional> and <cstddef>.

While I'm here, the fault kinds move to the qualified EWorkbookFault::TKind::Unsupported form, so CheckNotEncrypted changes along with them. A test should fix the rule itself. No sheets gives nullopt. Leading hidden sheets are skipped. A list where every sheet is hidden falls back to index 0, and a single hidden sheet still gives 0.